The experiment list does not behave like a normal list view from the keyboard. Home and End move sideways to a cell instead of going to the first or last row. Ctrl+Home and Ctrl+End move only the focus frame and select nothing. Enter does not open the focused row the way a double click does. The Menu key and Shift+F10 bring up no context menu for the row. Tab moves through the cells instead of going on to the next control. Keyboard users should be able to do all of this without the mouse, and the current column should stay where it is.

CExListCtrl is a JListCtrl with whole-row selection and movable header sections. Its keyPressEvent emits ListKeyDown and lets the receiver claim the keys IsKeyForReceiver picks. Every other key goes to the base class. So Home and End get the table's own cursor behaviour, which I expect moves within the row and changes the column. Ctrl with those keys gives a selection command that leaves the selection alone. Enter, the Menu key and Shift+F10 have no meaning here, and Tab is taken for moving between cells.

I fix the movement in moveCursor rather than catching Home and End in keyPressEvent. That way the base class still does Shift-extension from its anchor and keeps the current index up to date. For MoveHome and MoveEnd, when the model has rows, I return row 0 or the last row in the current column. With no current index I fall back to horizontalHeader()->logicalIndex(0), the column shown first, because the sections can be moved.

The selection side belongs in selectionCommand. For a key press of Home or End without Shift, I return ClearAndSelect with Rows, so Ctrl+Home and Ctrl+End select just like plain Home and End. With Shift I leave it to the base class so the range grows. Other Ctrl keys keep moving only the focus frame. Tab is handled by switching off setTabKeyNavigation in the constructor.

Enter, either the main key or the keypad one, is checked with the KeypadModifier masked off and no other modifier allowed. It emits RowDoubleClicked for the FocusedRow, so the receiver's existing open path is reused and no new handling is needed. The Menu key and Shift+F10 emit a new ContextMenuKey signal; plain F10 must stay with the base class. These checks come after ListKeyDown and IsKeyForReceiver, so the receiver still sees and can claim keys first. The platform may also send a QContextMenuEvent with reason Keyboard along with the Menu key, which would open a second menu. I accept and drop those and pass mouse-driven ones on.

The receiver has to place the menu, so RowMenuPosition(row) scrolls the row into view in the current column, so the view does not jump sideways. It then returns the global point RowHeight() in from the left and at the row's bottom edge. An invalid row or a missing model gives the viewport's top-left corner. The header comment needs the Enter meaning of RowDoubleClicked, the new signal, and the Home, End and Tab rules. The main view probably still needs connecting to ContextMenuKey, which I need to check.

The test should start with row 2 selected by a Down arrow from column 3, so Shift has an anchor. It should then check each key's selection, focused row, that the column stays 3, the rows opened and the menu count. That covers Home and End with Ctrl and with Shift, both Enters, Menu, Shift+F10, and F10 alone doing nothing. It should also check that RowMenuPosition(4) lands just below row 4 and inside the viewport, and that Tab moves focus to a following button without changing the column.